The audio driver keeps the format it asks SDL for in a variable called `spec`. That name reads as though it holds whatever format the device ended up with, which makes the frame-size and tick-length helpers look as if they depend on hardware negotiation. They don't: SDL converts to the requested format. The variable should have a name that says it is the requested format, with no change in behaviour.

The file keeps one file-scope SDL_AudioSpec in an anonymous namespace. fill_spec writes the rate, the format (AUDIO_U8 below 44100, otherwise AUDIO_S16LSB), two channels, the frame count, mix_newhand as the callback and a null userdata. sd_dsp16_init passes it to SDL_OpenAudio with a null obtained pointer. Because of that null pointer, SDL converts to this format, so the callback always sees buffers laid out as requested. The comment above the variable already says this. sd_framebytes reads the format from the variable, and sd_tickframes reads the frequency. According to the comment, sd_null_init records the same fields without opening a device. The problem is only the name: `spec` suggests the device's actual format, when it is the request.

I'll rename it to `want`, which is the usual SDL word for the requested side. I considered passing a second struct as the obtained spec and reading the helpers from that. I'm not doing it. With a null obtained pointer the requested values are the ones that apply, so a second struct would duplicate data. It would also bring in a second source of truth, and the null-driver path would then have to fill it too.

The variable sits in an anonymous namespace, so no other file can refer to it. Every use is in this file: fill_spec, the SDL_OpenAudio call, sd_framebytes and sd_tickframes. All of them have to be renamed together, and nothing else should change. A test only needs to confirm that behaviour is unchanged. sd_framebytes should still return 2 below 44100 and 4 at or above it. sd_tickframes should still return 0 for a non-positive tempo and at least 1 otherwise. The existing mixer tests should still pass as they are.